The test helper that simulates a failed kit-file write picks which fault to cause by checking whether it was given the first entry of the fault table by address. That breaks silently if the table is reordered or a fault is copied. Each fault should carry an explicit identity, so the simulation always matches the fault being tested.

Today each WriteFault holds only two strings: a description of the fault and the reason the user is told. ScopedWriteFault decides what to simulate by comparing the fault's address against &writeFaults[0]. If that matches, it installs a DiskFullAfter limit of half the file size. Otherwise it takes the other branch, which is probably the read-only folder path. The check depends on the order of the table and on the caller passing a reference straight into it. A copied WriteFault, say from a parameterised test that stores it by value, would fall through to the read-only branch without any warning.

I'm adding a Kind enum with diskFull and readOnlyFolder, storing it as the first field of the struct, and filling it in for each table entry. The constructor then branches on fault.kind. The strings and the size passed to DiskFullAfter stay the same. Switching on the enum is an option, but with two kinds the if/else is enough. Other call sites that build a WriteFault by hand would need the new field, so they still need a look. A test should confirm that each table entry produces its own failure and its own message.